The split plan and session roles writers each carry an identical copy of the same save routine: refuse a symbolic link, write atomically, report a warning or a log line. I want one shared routine with unchanged messages, so the two saves cannot drift apart.

Today writeSplitPlan builds a SplitPlanWrite by hand. It checks isSymbolicLink on the path and, if so, sets a fixed warning. It then calls writeFileAtomically and copies any error into the warning. On success it sets ok and a log made of a prefix plus the path. writeSessionRoles does the same steps with a different refusal text and prefix, and it first returns an empty result for a missing directory. Both result structs have the same three fields. So I am turning each into an alias of a shared DatasetFileWrite, with a writeDatasetFile helper that takes the path, the bytes, the refusal text and the log prefix.

I keep the directory check in writeSessionRoles rather than in the helper, because the split plan never had one. The headers' comments move the "Split" and "Session role" warning titles into the function docs, since the shared struct can't name them. Neither file needs the AtomicFile include any more. Tests should pin down the exact refusal strings, the log prefix plus path, the error passthrough, and the silent empty result for a missing roles directory.